Music files and the MCI wave are decoded whole into memory before they can play. A long track costs a lot of memory and start-up time, and a wave that is very long can be turned away outright for holding too many frames. What is wanted is for these sounds to be read from the file a block at a time while they play. Integer PCM must still be accepted and converted exactly as it is today when a whole wave is decoded, so the two paths never disagree on which formats they take or on the sample values they produce.

PcmToMixer does everything in one piece. It rejects channel counts of 0 or above 32, and any bit depth other than 8, 16, 24 or 32. It works out the frame count from data_size. It rejects a source rate outside MinSourceRate..MaxSourceRate, and a result whose ConvertedFrames exceeds MaxSoundFrames. Then it turns every sample into float in a single loop over one flat buffer, makes it stereo, and resamples. A streaming source reading 4096-frame blocks can use none of that without copying it, because the format check and the sample conversion are both locked inside the whole-buffer function.

So I'll split it into two parts and expose both. PcmFormatUsable holds the checks that depend only on the format record: channels, bits and rate. PcmToFloat takes a pointer, a sample count and a bit depth and writes floats. Its switch stays as it is, with 8-bit unsigned and 16, 24 and 32-bit signed little-endian. PcmToMixer is then rebuilt from the two, and MaxSoundFrames stays behind in it. That limit is about holding a whole sound in memory and means nothing to a stream, so it must not go into the shared check. Reordering the checks does not change the outcome, because all of them return false before any work is done. The frame_bytes division is still guarded, since the format check runs first and so channels and bits are non-zero.

The header needs the two new declarations. The stream source can then check its format with the same function and decode each raw block with PcmToFloat. The stream must also make sure block_align matches channels times bytes, which is its own business. A test should confirm that PcmToMixer still gives the same samples at each bit depth, including the 8-bit midpoint of 128 mapping to 0 and the 24-bit sign extension. It should also confirm that PcmToFloat on a part-buffer matches the corresponding slice of a whole-buffer conversion, and that PcmFormatUsable takes exactly the same formats as before, with the rate bounds inclusive.